Copying large folder trees has two problems. When the user stops the file gathering partway, nothing should be copied, but the reasons some items were refused or unreadable must still be reported in the usual single message. Adding many folders to a copy plan also slows down badly, because each new folder is compared against every folder already added. Copying big trees should stay quick and respect a stop.

Today CopyPlan::AddFolder checks for a duplicate with std::none_of and fw::EqualsNoCase1252 over all of folders_. That is a linear scan per folder, so a tree with thousands of subfolders costs quadratic time. targets_ already avoids this for files with a keyed map. I'll do the same here: an unordered_set, folderNames_, holding each folder in folded form via fw::DriveMap::FoldedName. The folder is pushed onto folders_ only when the insert reports it is new, and folders_ keeps its original spelling and order. I still need to confirm that FoldedName folds case the same way EqualsNoCase1252 compares. If it does not, "Foo" and "FOO" could be treated differently than before. A sorted vector would also work, but the hash set matches how targets_ is handled.

For stopping, FileCopier now returns early when GatherTrees reports stopped. The plan-based path needs an equivalent, so CopyPlan gets CopyNothing, which sets copyNothing_. When the flag is set, Carry skips ExistingTargets, the replace prompt and CopyFiles entirely. It still shows the problems message if there are any, and copied keeps its default. The Cancel answer still returns before any message, as it does now. The callers that gather trees for a CopyPlan probably need to call CopyNothing when gathering is stopped, so I'll check them. Tests should cover these cases. Folders differing only in case are kept once, in first spelling. After CopyNothing there is no prompt and no copy, but refusals are still reported. With no problems, no message appears.